Every frame, the text channel lays out the full text of every signpost in the level, including text far off screen, and the number of glyphs it adds has no cap. A level with many signposts or very long signpost texts therefore costs work, vertex memory and allocations that grow with the level, not with what is visible. Texts the camera does not show should cost almost nothing. Each frame's glyph count should stay bounded. A mesh that grew for a big scene should be able to give that memory back.

Today `DrawTextChannel` clears `textMesh` and then calls `Mesh::AddText` for each signpost's shown text at `Signpost::TextScale`. `AddText` takes a `std::string` by value and turns every byte into a quad. Nothing is culled, so the vertex count and the per-frame work follow the total length of all texts in the level. A long text held by one signpost is laid out in every frame even when it is far off screen. Since `AddText` only ever appends, the mesh also keeps a block sized for the largest scene it has drawn.

I want a view-aware path on `Mesh`. It takes a `std::string_view` and the same `(min x, max x, min y, max y)` view that the marker drawing already uses. It keeps only the quads that have area and overlap the view, and it stops at a `maxQuads` budget. For each line it first checks a cheap bound built from the line's length and the glyphs' extremes. It reads a line only when that bound touches the view, and then only up to the right edge, unless some glyph moves the pen left. Walking even that far is wasted on a long line that stays off screen. So an optional `LineLayout` keeps what the walk found for lines longer than `KeptLineLength`, and in later frames a byte comparison decides the culling instead of a fresh walk. Short lines are cheaper to walk again than to compare. A non-positive `scale` adds nothing, so the bounds never flip. I also add `ReleaseVertices` to shrink the list back to a new mesh's 16 vertices.

The signposts need a caller that carries a budget across all of them and keeps one layout per signpost. A `GlyphTable` built from the font is passed down instead of the font. Tests should check that the vertices match `AddText` for the quads that are kept. They should also check that the cap is honoured, that a text the view does not show adds nothing and allocates nothing, and that a changed text is followed afresh.